Builds warn that QtFuture::makeReadyFuture is deprecated in newer Qt. The codebase should create already-finished futures one shared way that builds cleanly on the Qt versions we support. That keeps the build output readable and lets us move Qt versions without hunting down call sites.

Several places build a finished future directly with QtFuture::makeReadyFuture. These include the fallback readImage(int) in NvIDevice, the early return in downloadExternalFlashBin, and the NvError test that checks failureOf on a successful future. Newer Qt deprecates that call in favour of makeReadyValueFuture and makeReadyVoidFuture, which older Qt lacks. So calling either spelling directly ties every caller to one Qt range. I'd rather have one small helper in Plinthkit's CommonUtil (ReadyFuture.h) that picks the right call in one place. Each caller then just includes it and swaps the call. That is cleaner than scattering version checks or silencing the warning.

The helper has to cover both the void form and the value form, such as int or std::optional<QImage>. Its results must stay plain QFutures that are already finished, so callers and continuations behave as before. The makeExceptionalFuture calls are a different API and stay as they are. The existing failureOf test still asserts that a ready int future is not a failure, so it checks that the helper produces a successful result.